The panel's token can only be given as `--token TEXT`, so anyone else on the machine can read it in the process list. I'd like two other ways to supply it: `--token-file FILE` (the token is the file's first line) and the `KORVANE_TOKEN` environment variable. `--token` should stay, but the help should warn about the process-list problem. A token with characters like `+` or `/` must still give a working printed address. The panel should also keep serving when many pages connect, and when nobody reads its output.

Today ParsePanelArgs takes the token only from `--token`, and it rejects an empty value. If the panel listens off loopback and has no token, it makes one up from std::random_device and sets tokenMadeUp, so Serve prints it. Serve then builds the address it shows as "http://host:port/?token=" plus the raw token. RunPanel uses a plain COutput, which writes straight to the stream under a mutex.

The help text never states the core problem: whatever is typed after `--token` is visible to other users in the process list. I'll add `--token-file FILE`, which fills parsed.server.token from ReadSecretFile(next(), "a token"). That helper probably reads the first line and complains about a missing or empty file in its own words. I still need to check how it treats a trailing newline or blank first line, so a token file made with echo works. After the argument loop, if no flag set a token, I'll take KORVANE_TOKEN, ignoring it when unset or empty. Only after that does the loopback check decide whether to make one up. So a flag beats the environment, and between `--token` and `--token-file` the last one wins, since both assign the same field. That seems reasonable rather than an error. `--token` stays, documented as the same thing but visible to others. The top-level usage line should point at `--token-file` instead.

Once tokens come from files, they can hold base64 `+`, `/` or `=`. A raw `+` in a query reads as a space, so the printed address would fail. I'll percent-encode everything except letters, digits and `-._~`. I'll cast to unsigned char before isalnum so high bytes don't hit undefined behaviour, and format each other byte as %XX. The made-up token printed on its own line stays raw, because that is the value for an Authorization header. I should also confirm the server percent-decodes the query token before comparing. Otherwise an encoded address would be refused even though the bearer header works.

Two robustness points go in Serve and RunPanel. Every page and tool connection costs a descriptor or two, so a low soft limit caps how many can connect. I'll call platform::RaiseDescriptorLimit once at the start of Serve, which covers both the panel and the demo's panel. The other is output. If stdout goes to a pipe nobody drains, a blocking write under COutput's mutex would stall whatever thread logs. I'll construct COutput with Queued{} in RunPanel and in the demo. Lines then go to a background writer that drops them past its limits and reports how many were dropped. Its destructor waits at most a second, so a stuck reader can't hold the process open. I won't assume particular limits here; the defaults live with Queued.

Edge cases:
- An empty KORVANE_TOKEN counts as unset, so off loopback a token is still made up.
- A token file whose only line is empty should fail loudly, not silently mean "no token". I need to confirm ReadSecretFile does that.
- An IPv6 host is still bracketed, and 0.0.0.0 or [::] still shows as 127.0.0.1.

Tests should pin down:
- `--token-file` sets the token from the first line.
- KORVANE_TOKEN is used when no flag is given.
- A flag overrides the environment.
- An empty environment value falls through to the made-up token off loopback, with tokenMadeUp set.
- The encoder maps `+` to %2B, `/` to %2F, a space to %20, and leaves `-._~` and alphanumerics alone.

If it is practical, a request carrying the encoded `?token=` should be accepted by the server.